Text decoding can invent a byte-order mark that is not there. A buffer holding only the byte FE, or the three bytes 00 00 FE, is taken as starting with a UTF-16BE or UTF-32BE mark, although the mark's final byte is missing. The mark's length then runs past the end of the data, and such short inputs decode in an encoding they never declared. A mark should be recognised only when every one of its bytes is actually present; otherwise the input should be treated as unmarked. While fixing this, reading of little-endian 16- and 32-bit units should be made consistent across the file.

ReadMark looks at the first four bytes through a small lambda, at, which returns 0xFF for any position past the end so that short buffers can be compared without bounds checks. This is harmless for most marks. FF FE needs real bytes at 0 and 1, and EF BB BF needs BF at position 2, which the padding cannot supply. The padding can, however, complete a mark whose last byte is FF. A lone FE reads as FE FF and gives kEncUtf16BE with size 2 on a one-byte buffer. Going by the shape of the checks, 00 00 FE probably completes the four-byte UTF-32BE mark the same way. The mark then claims more bytes than the buffer holds.

One option is to pad with a value that no mark uses, but that leaves the rule implicit in a magic number. Instead I keep the matching as it is, renamed MarkShape, and wrap it in a new ReadMark that accepts the result only when mark.size is at most bytes.size(). Otherwise it returns an empty Mark. This states the real rule, that a mark counts only when all its bytes are there, and it covers every mark at once. A comment explains why the padding makes the check necessary. Callers keep calling ReadMark, so they need no change.

For the edge cases, an empty buffer still yields no mark. FF FE followed by a single 00 stays UTF-16LE with size 2, because the UTF-32LE branch needs b3 to be 00 and the padding makes it FF. A rejected partial mark falls through as unmarked rather than to some shorter mark, which is right for the FE cases since no shorter mark matches them.

Separately, Utf16LeUnits and DropZeroUnits assemble little-endian values by shifting bytes by hand. I switch both to ByteReader from lib/bytes, reading U16LE and U32LE. Utf16LeUnits moves into the byte-order section and takes a std::span<const uint8_t>, probably so that other code can call it; whether its declaration belongs in the header still needs a look. Both loops keep their counts at size/2 and size/4, so a trailing odd byte or partial 32-bit unit is still ignored. I need to confirm that ByteReader advances after each read and reads those values little-endian.

Tests should pin down the following. A single FE byte and the bytes 00 00 FE give no mark. FE FF still gives UTF-16BE with size 2, and 00 00 FE FF gives UTF-32BE with size 4. FF FE 00 gives UTF-16LE with size 2. Utf16LeUnits drops a final odd byte, and DropZeroUnits ignores one to three trailing bytes while still skipping zero code points.